When XDG_RUNTIME_DIR is unset (a service or a container), drawing a batch of pictures leaves stray "kalomithra-runtime-…" folders in the temporary folder. The processes that draw a batch's pictures seem to each make one and never remove it. A single run of the program should use one runtime folder for itself and all of its drawing processes, and that folder should be gone once the program finishes, so long-running hosts don't pile up leftover folders.

Today EnsureApplication makes the runtime folder lazily. Right before installing its message handler and building the QApplication, if XDG_RUNTIME_DIR is empty, it emplaces a QTemporaryDir under QDir::tempPath() and points XDG_RUNTIME_DIR at it. That runs in whichever process draws first. In a batch, the main program has usually not drawn anything when it starts the worker processes, so the variable is still unset when they inherit their environment. Each worker then makes its own folder. The workers end without removing it, probably because they never reach ClosePictureDrawing or the destructor of the static optional. Only the main program cleans up after itself.

I could try to make every worker tidy up its own folder. But that depends on how workers exit, and it still makes many folders where one would do. The simpler fix is to decide the folder once, in the program, before any worker exists. I'm moving the check into a new PreparePictureDrawing that main calls right after TakeInheritedDescriptors and before RunCommandLine. Workers inherit the variable, see it set, and leave it alone. EnsureApplication no longer touches XDG_RUNTIME_DIR at all. ClosePictureDrawing keeps resetting the application and then removing the folder. If XDG_RUNTIME_DIR is already set, nothing is made. If the temporary folder can't be created, the variable stays unset and Qt falls back to its own behaviour, as before.

The header comments need updating to say where the folder is made and that ClosePictureDrawing removes it. A test should run a batch with XDG_RUNTIME_DIR unset and check two things: the workers draw inside the program's folder, and no "kalomithra-runtime-" folder is left behind afterwards.